Package names are judged in the wrong form today. The name check looks at the raw FNAME bytes, but the file layer decodes SJIS-EX escapes before it creates the file. An escaped "\", "." or ":" therefore passes the check and then names something other than a plain file in its own folder. The extractors also only skip bad entries, which leaves a partial install. Stored file bytes are never verified, so a stream that decodes into the wrong bytes goes unnoticed. Names must be judged exactly as they will be created, a package with any bad or duplicate name must be refused as a whole, and entry data must be verified against a checksum when the package carries one.

Today pak_name_is_safe walks the stored Shift-JIS bytes. It rejects separators, colons, control characters, a final dot or space, and device names, and it treats a trail byte of 0x5C as part of a character rather than as a separator. The extractors call it and skip any entry that fails. The gap is that FNAME may carry SJIS-EX escapes, three-byte sequences that the file layer turns into a UTF-16 unit. So "..", then an escaped backslash, then "x.txt" looks harmless as bytes but becomes "..\x.txt" once decoded. The check and the file system disagree about what the name is, and the only honest fix is to judge the decoded UTF-16 form.

I am replacing the boolean with pak_name_judge, which decodes the name with the same decoding the file layer uses and returns a verdict. The verdicts are empty, separator, colon, reserved characters (< > " | ? *), control (below U+0020 or U+007F), "." or "..", a trailing dot or space, a device name (now also CONIN$ and CONOUT$), too long, and duplicate. The caller can ask for the final UTF-16 name, so the extractor creates exactly what was judged instead of decoding again and risking a mismatch. I keep pak_name_is_safe as a thin wrapper, so existing callers and tests still compile. pak_name_text gives the reason, and pak_name_display produces a readable name for reports, with control characters shown as "?".

Skipping bad entries is wrong for an installer, because a half-applied package is worse than none. pak_names_check walks the whole package, judges every name, and compares the final names pairwise with pak_name_same, ignoring case the way the file system does. It also requires the walk to reach the end. It appends one line per problem to a report. The length limit needs care: the installation writes temporaries and backups beside each file with a suffix of up to PAK_TEMP_SUFFIX_MAX units, so a name is too long when it plus that suffix exceeds PAK_NAME_MAX. I count UTF-16 units, so a double-byte character counts as one and a three-byte escape counts as one.

Several edge cases follow from decoding. A lone lead byte at the end of a name, or an escape that carries no valid unit, must fail as control rather than slip through as bytes. Two bytes that are too short to be an escape stay plain characters. An escaped letter can complete a device name such as CON, and an escape can supply the digit in COM1, so the device test has to run on the decoded form.

For the data, the builder now writes a CRC32 field, and pak_walk parses it as exactly eight hex digits in either case. A malformed value is a bad header, and the status text has to say so. PakEntry gains has_crc and crc. Older packages have no CRC field, so verification only happens when one is present. pak_entry_data checks the copied or decoded bytes and fails with PAK_ERROR_CRC. I set that code to 100, probably well clear of the LzError values, though I still need to check them. pak_error_text explains both kinds of error. The install side, with its staged temporaries and backups, presumably has to call pak_names_check before it writes anything, which still needs a look.

Tests need to cover escaped separators, dots, colons, reserved and control characters, trailing dots and spaces, and devices, each with its exact verdict. They also need the length boundary at room and room+1 for plain, double-byte and escaped units, the CRC32 line in the built header, and a CRC mismatch rejected by pak_entry_data.